The B3D benchmark measures each workload (loading the tube, posing it, loading the level) once for Vantor and then once for Irrlicht, back to back. On a shared or busy machine, a slow moment can land on only one engine, and the reported ratio then swings from run to run and can favour either side for no real reason. I want each comparison to be fair against that kind of noise, with the engines measured in alternation over several rounds and a typical value reported. The header comment and printed summaries should say how the times are taken.

Right now `BenchLoad`, the tube pose block and the level load block each call `MillisEach` for Vantor over the whole count and then for Irrlicht over the whole count. `Report` prints the two numbers and the ratio `theirs / ours`. So each engine gets one contiguous window of time. If the machine is briefly loaded by another process, a thermal dip or a page-cache flush, that hit falls on one engine's window and not the other's. The ratio then reflects the interruption, not the code. With 200 loads, 5000 poses and only 20 level loads, the level comparison is probably the most exposed, because its windows are short.

The fix I want is to interleave and repeat. Over several rounds (`kRounds = 5`), each round times Vantor over `count` calls and then Irrlicht over `count` calls, and I keep both series. Reporting the median of each series throws away a round that hit a stall, whichever engine it fell on. Alternating means a slow stretch of a few seconds lands on both engines in neighbouring rounds instead of on one alone. I considered taking the minimum instead, but the median is less flattering to lucky outliers and matches "typical time". `bench::Quantile` already exists and I can use it with 0.5, though I should still check how it handles an odd-sized vector. Interleaving single calls would be finer grained, but it would mix the cache state of the two engines inside each timed loop. Whole-count blocks per round keep each engine's measurement self-contained.

Three call sites repeat the same pattern, so I'll fold it into one helper, `SideBySide(what, count, ours, theirs)`, which calls `Report` on the medians. It takes `std::function<void(int)>` so the lambdas, which differ and capture locals, can be passed directly. That needs `<functional>`. The cost of the extra indirection is the same for both engines and small next to a file load or a skinning pass, though for poses it adds a little per call. I accept that because it applies symmetrically.

The output layout also changes. The tube summary line currently prints after the pose timing. Since `SideBySide` now prints its report line itself, the summary must come first, and it should say "a round" for the counts. The level summary line used to include the surface count and decoded size, which come from a separate load done after timing. I'll print the file size and load count before timing, and move the surface count and decoded KB onto the memory line, which is printed once those values are known. The memory measurement itself (`ResetPeak`, peak and kept bytes, `HeldBytes`) stays a single load. It measures allocation, not time, so rounds add nothing there. The `irrlicht.Load` of the removed tube path, which drops the level before the memory measurement, still follows the timed loads.

Total run time grows roughly five-fold. That seems acceptable for a standalone benchmark, and the per-round counts stay as they are. The header comment should explain the rounds and why they alternate.

There is nothing much to unit test. The check is that the program still builds and runs without a display, prints one line per comparison, and gives ratios that stay steadier between runs on a busy host than before. If `bench::Quantile` has tests, an odd-length median is the case that matters here.